Several sources in the production-scheduling report and the code around it no longer match the project's formatter settings. Lines run past the configured column limit, a ternary continuation sits one column off, trailing comments in a test table are misaligned, and one call is wrapped although it fits on one line. Running the formatter produces a wide, noisy reformat, and any real edit to these files drags unrelated whitespace into review. I want these files brought in line with the formatter's current output. Nothing should change in what the code does, the SQL it sends, or the report it prints.

The report file holds long SQL built from adjacent string literals in SqlDesossa and SqlItemProducao. It also has band-building code in the Lotes class, a total() band, and the page footer and header set up in Monta. Many of these lines are longer than the formatter's column limit. This is probably because the limit was lowered, or the files were written before it was applied. In other places the layout differs from what the formatter emits. In FormataItem the ": QStringLiteral("ME - ")" branch is indented one column past the "?". The call in titulos is split across two lines even though it fits on one.

I mean to run the formatter over the affected files and accept what it produces. I will not hand-pick where lines break. Hand wrapping would drift from the tool again the next time anyone formats. The goal is a clean no-op for the formatter on these files, so its output is the only layout worth committing. The same applies to the other files that change with this one: the test file that calls Monta and builds item records, the inconsistency window with its column tables, the accounting-flow test and the preview form. They all show the same kind of drift, and leaving them out would keep the check noisy.

The one place where reflowing could matter is string literals. The formatter breaks the long SQL lines by splitting a literal into two adjacent ones. For example, "... lp.descricao as " is followed by "descricao_linha,\n". The same happens for "sobra", "o.sif", "dias_validade" and "x.descricao_pais". C++ joins adjacent literals at compile time, so the text passed to QStringLiteral is exactly the same. I still need to check each split. The space has to stay at the end of the first piece, and the "\n" has to stay at the end of the second. Otherwise tokens like "as" and the alias would run together, or a line break would vanish from the query. I also want the ORDER BY comment and the GROUP BY list to stay in the same order. Only the physical line breaks inside the source should move.

Some other spots need a glance but are only layout. In the constructor's initializer list, m_mp now follows m_dados and m_largura on the same line, and its column table is re-indented under it. The entries and widths for "Produto" through "Observação" and the {1} argument stay unchanged. In the test table, only the spaces before the trailing comments shift. In the inconsistency window, the cols[] array goes from two entries per line to one per line. The widths and formats such as "dd/mm/yyyy hh:nn:ss" stay identical. None of these touch logic.

Because nothing in behaviour changes, no new test is called for. The existing tests are the guard. The column-formatting test checks strings like "ME - Portugal" and "Ilimitado". The deboning-order test builds the PDF through Monta and looks for "Total 1.250" and the item lines. If any literal split had lost a newline, the SQL would still run and the report text would not differ, since each next piece begins with spaces, so those tests would not catch it.

What the run should show is simple. The build succeeds, the existing report and accounting tests pass unchanged, and running the formatter again over these files gives no further edits. That last point is what this work is meant to achieve.